The test sources and test-support code are formatted inconsistently. Long lines run past the column limit. Closing namespace comments use one space before the slashes. Include blocks are out of alphabetical order. Array initializers are aligned by hand. These files should match the project's formatter style so that reformatting produces no noise in later reviews. Test behaviour must not change.

Across the test tree, code has been written by hand without the formatter's rules. In the NioServer tests, the expected log-message vector is opened on the same line as the EXPECT_EQ call, which pushes it well past the column limit. The invalid-port cases table is laid out two per row with hand-padded spacing. The closing namespace comments use a single space before the comment. The other test files show the same problems: includes out of order, such as gmock after gtest and ShownLogLines after PrivateTempFolder; long lambdas and string concatenations on one line; and a long function signature in the scripted settings manager.

I'm treating this purely as a formatting pass. I'll run the formatter over every affected file rather than hand-editing, so the result is reproducible and the next run is a no-op. That means accepting its choices even where they read slightly worse. Examples are the broken-up string concatenation in the PAC header test and the cases table repacked three per row. Nothing semantic may move. Reordering the includes is the only risk, and it should be fine as long as each header is self-contained, though that still needs a look. The existing tests themselves are the check: they must compile and pass unchanged, with the same expected strings, port cases and log messages.